Several unit-test files each carry their own identical copy of a small helper that owns argv storage for a simulated command line. The copies can drift apart and add clutter. Test code should have one shared definition that every test reuses, so command-line tests stay consistent.

This command-line parser test defines an anonymous-namespace struct, Args. It takes a vector of words, keeps the strings, and builds a null-terminated vector of char pointers into them. It exposes argc() and argv() for code that expects a C-style command line. The same struct appears verbatim in the single-application test, where lockName builds one. That duplication is the problem. I'm moving it into a shared test-support header, support/Args.h, in the talvern::test namespace beside TempDir and ScopedEnv. Each test then includes that header and pulls the name in with a using-declaration, so call sites like "Args args(...)" stay unchanged.

The event-bus test is being cleaned up in the same spirit. Its local event() builder gives way to a shared talvern::test::makeEvent, and its unused using-declarations go. The shared Args has to keep behaving exactly as before. argc must not count the trailing nullptr, and the pointers must stay valid. That depends on the strings vector not being resized after construction, which holds as long as callers don't mutate it. The existing parser and lock-name tests should keep passing without edits and serve as the check. I should also confirm the header includes <string> and <vector> itself.